When a download comes from the browser with its cookie and headers (for example Authorization or X-Api-Key) and the link redirects to another host, those lines go to the other host too. It happens on the probe's redirected request, on every ranged transfer of the final URL, and again after a restart when the stored task resumes. They should reach only the origin of the URL the download was given. The User-Agent and the transfer's own lines, such as If-Range, should still go everywhere. The fetch tool also needs `--header` and `--cookie` options so this can be checked from the command line.

Today `applyForwardedHeaders(easy, cookies, headersJson)` puts the browser's cookie and headers on a handle with nothing to say where they belong. With `CURLOPT_FOLLOWLOCATION` on, they probably ride along to whatever host a redirect names. Worse, once the probe resolves the link, `onProbeResult` replaces `task->url` with `main.finalUrl`. Every later transfer then starts at the redirect target and sends the forwarded lines there directly. The store keeps the same replaced URL, so a resumed task after a restart does the same.

The root cause is that the task forgets which URL it was given. So when the final URL replaces it, the engine first copies the given one into `task->originalUrl`, and only if that field is still empty. A second probe run, or a resume that probes again, must not overwrite the given URL with an already redirected one. I also skip the copy when the final URL equals the current one, so a link without redirects stays as it was. `startProbe` passes an origin, taken from `forwardingOriginUrl(task)`, into `runProbe`, and the ranged transfers need the same value. `applyForwardedHeaders` gains that origin and the transfer's own lines as separate arguments. The forwarded cookie and headers are then sent only when the request's origin matches the given one, while the own lines and the User-Agent go to every request.

I considered a simpler route: clear `task->cookies` and `headersJson` once a redirect is seen. But then the first request, the one to the given host, still carries them only by luck of ordering. And if the final URL later expires, a fresh probe of the given link would have nothing to send. Comparing against `task->url` is not enough either, because that field is exactly what gets replaced. Keeping the given URL and deciding per request is the only version that stays right both in the same run and after a restart.

The edge cases shape the checks. A given URL that does not parse has no origin, so nothing is forwarded. A redirect from one foreign host to a third sends nothing on either hop. Hitting the given host itself forwards everything. And for any one request the cookie, Authorization and X-Api-Key travel together or not at all: a partial set would mean the filter runs in two places that disagree. How curl treats custom headers on a followed redirect still needs a look, since the check has to happen on each hop and not just once per handle.

The fetch tool has to accept `--header "Name: value"` (with or without a space after the colon) and `--cookie`, and hand them to the engine as a browser's would. A header without a colon should exit with code 2 and a message naming the expected "Name: value" form.

The tests pin all of this down against the local server on several loopback addresses. A data-driven `fetch` case covers the given host, a final URL on another host, a hop to a third host, and an unparsable origin, checking If-Range and User-Agent on every request. An engine case stores a task as the intake would, runs it until it is past a quarter, and pauses. It checks that only the first request carries the forwarded lines, that at least four ranged requests do not, and that the stored row is Paused, has the final URL and keeps the given one in `originalUrl`. A new engine then resumes the task to a correct checksum without forwarding anything. A last case runs the fetch tool end to end, including the refused header.